Template backup has a second, separate way of handling a failed write. If writing to the data or log file raises an exception, the run shows an access-error box and carries on, but a plain failed write stops with result 08. Any write the system does not take should end the backup with the disk-write result. That way the outcome is always reported the same way, and a run never goes on with a log or backup file that is silently incomplete.

At present `Put` catches exceptions from `Write`/`Flush` and returns a third outcome, `Threw`. `TemplateBackup::Log` switches on that outcome. `Written` returns true. `Failed` sets `result_ = ceDiskWrite` and returns false. `Threw` shows the caller's `errorBox` text, such as " Log File Access Error 2" or " Log File Access Error 3", and returns true so the backup keeps going. `Store` has the same split for the data write: `Failed` truncates back to `before` and ends with `ceDiskWrite`, while `Threw` shows " Data File Access Error 1" and falls through as if the template were stored. That fall-through is the worst of it, because the summary and slot count then claim a template the file may not hold.

I am dropping `Threw` from `PutResult` and the try/catch from `Put`, so every write is either Written or Failed. `Log` loses its box parameter and becomes a two-way check: anything other than Written sets `ceDiskWrite` and returns false. Both call sites in `QuerySlot` and `Store` lose the message argument, and the `Threw` case leaves the switch in `Store`. The header comment on `Log` changes to match. I considered keeping the catch and mapping it to Failed. But the write path itself reports refusal through its return value, so the catch adds nothing. TemplateRestore also used `Threw` and needs the same cleanup. Tests should check that a refused log write or data write ends the run with result 08 and no box.